On the second model, a frame the serial port refuses to send does not end the session. SendCommand just returns false, and SendEnd ignores the refusal and arms the response timer anyway. The session then waits and retries as if the radio had not answered. For this model, a refused write should show message 2002 and end the read or write as failed, both at the wake-up and midway through a write. Other models should keep their current behaviour.

Today SendCommand returns whatever gPort->Output returns, and SendEnd discards that result before arming the timer. The only caller that reacts is SendWakeUp. On a refusal it shows text 2002 through ShowSessionMessage and re-arms the wait timer, so the tick either repeats the wake-up or asks the question. For the second model, a refused frame in the middle of a write is handled the same way as silence, which is not what it should do. The profiles already carry per-model switches like ClosePortForQuestion, so I'll give LinkProfile a PortFailureEndsSession switch that defaults to false and have SecondModel return true.

Both senders should share one check. If the switch is set and CommMode is not ModeIdle, it shows 2002 with vbOKOnly, calls EndComm(false), and reports that it ended the session. SendCommand runs it on failure and still returns false. SendEnd returns early only when the session was actually ended, so other models keep arming the timer as before. The ModeIdle guard keeps a refusal that happens outside a session from ending anything.

SendWakeUp needs care. Once SendCommand has ended the session, CommMode is probably back at ModeIdle. Its own 2002 message and timer restart must then be skipped, or the text would appear twice and a dead session would be re-armed. I'll condition that branch on CommMode != ModeIdle.

The tests should cover two cases. A refusal from the wake-up onward should give exactly the texts "port" and "read failed", with no commands reaching the radio. A refusal starting partway through a write should give "port" and "write failed", show that some write frames were sent, and leave the port closed.